The D-Bus client for the command server assembles every method call and signal subscription by hand, using method names, signal names and slot signatures written as strings. A typo or signature drift against the server's interface only fails at runtime, and then silently. I want calls and signals checked against the server's interface description at build time. Property writes must still go out without waiting for a reply.

Right now DBusCommandServer sends requests through a private post() helper. It builds a QDBusMessage for /clsUSBComm on org.morvane.clsUSBComm, turns off auto-start and sends it without waiting. In the constructor it connects each of the eight signals by name, using old-style SLOT strings such as onProgramVerify(uchar, uchar, bool, uint). If a name or type doesn't match, nothing complains; the signal just never arrives. I'll generate a proxy class from the server's interface description, hold it in a unique_ptr, forward-declare it in the header and add an out-of-line destructor so the class can stay incomplete there. The signals become function-pointer connects, and the proxy's timeout comes from kCallTimeout. post() and the y8 helper go away.

I'm keeping setProperty and getProperty as hand-written message calls, because the generated proxy's property setters would block waiting for a reply, and writes have to stay fire-and-forget. The requests also still need to go out without waiting. I should check that calling the proxy methods doesn't block on the answer, and that arguments like the qint16 port keep their D-Bus types. A test should confirm that each signal still reaches its slot and that each request leaves with the right signature.